The CLI test suites for conventions and kinds each carry their own copy of the same fixture: a scratch folder, the sample world built into it once, and a single conversion to an archive, plus small helpers. The copies have already drifted, since one converts quietly and one does not. There should be a single shared fixture so the suites cannot diverge.

Today ConventionsCliTest sets up its own suite fixture. It allocates a static TempDir in SetUpTestSuite, runs the sample world generator into `world/`, and converts the portal and cell files to `world.kdr`. It frees the folder in TearDownTestSuite. It also defines the kdr, archive and path helpers and an out-of-class definition of dir_. KindsCliTest repeats almost the same code, but it passes -q to convert and has no path helper. That difference shows the copies are already drifting.

I am moving the fixture into the shared testing header as SampleWorldSuite. It sits behind its own KDR_BINARY and KDR_SAMPLE_WORLD guard, just after run_sample_world. It uses an inline static dir_, so no out-of-class definition is needed. The shared version converts with -q and includes path, so both suites get the union. I add string_view and the temp_dir header there. Each suite then becomes an empty subclass. Because dir_ is shared, this relies on suites running one after another, and the header comment says so. The existing TEST_F bodies should pass unchanged. The conventions tests are worth checking so that nothing depends on convert's non-quiet output.